The build fuzz target only checks that a record can be built from a fuzzed config and station. It never drives the init phase that copies the record into a caller-supplied buffer and writes it to the phone. Undersized, zero or negative buffer sizes are never tried. Extend the fuzzer so the init path is exercised with such sizes and its return codes, phone writes and reported size stay consistent with the built record.

Today FuzzBuild fills in a config and station name from the fuzz input, then calls BuildRecord into a StationRecord and checks the record's counts and name lengths. The path that callers actually hit, RunInitPhase, is never reached. That path copies into a buffer of whatever size it is told, negative sizes included, and should write to the phone only when the whole record fits. So I'll draw a signed byte from the input and scale it by 16 to get sizes that are negative, zero or positive. I allocate exactly the positive part, or a zero-length array when the size is not positive, so any overrun shows up under the sanitizers. I pass the real bufferSize, negative or not, because that is the case in question. I use a fresh KVPH_OBJECT_T and a FakeRecordPhone.

The checks are these. The code is 0, 8 or 11. The phone sees exactly one write on success and none otherwise. On success, recordSize equals the count of the last write or of the last fast write. After that I cross-check against BuildRecord. If it fails, the init code has to be 8. If it succeeds, recordSize must equal record.Size(). I'm inferring that 11 means the buffer was too small, and that recordSize is filled in even when the call fails. Both points still need a look in RunInitPhase before I rely on that last check. The file also needs <memory> included for unique_ptr.